The public header describes the timer clock only the Linux way, as a queue the host serves through a descriptor, a timeout and a dispatch call. A Windows host cannot tell from it how its timers run or what those functions do there. The header should state the Windows behaviour so that one host source builds and behaves correctly on both systems.

The header comment tells the host's event loop to poll KaveloTimerFd() for readability or sleep KaveloTimeoutMs(), then call KaveloDispatchTimers(). That matches the Linux queue. The Windows port runs the clock as a thread system timer (SetTimer without a window), and the host's normal GetMessage/DispatchMessage loop serves it. The four functions stay only so that the same host code compiles on both systems, and there they do nothing. I want the header to give the exact Windows answers: KaveloTimerFd and KaveloTimeoutMs return -1, KaveloDispatchTimers returns 0, and KaveloSetTimerClock is ignored because system timers follow only the system's clock. Otherwise a host could treat -1 as an error, or expect a stepped clock to work.

Tests follow from this. Checking KaveloTimeoutMs() >= 0 to see whether a clock is running no longer works on Windows. The tests should check ClockTimers() != 0 instead, and SteppedClock has to drive the system timer by hand. The pinned behaviour is that a set-up which starts no new clock leaves ClockTimers() unchanged on both systems.